Refining a mesh into a subdivision surface takes whatever the subdivision library returns on trust. Each finest-level face is checked only for having four corners, and its corners are then copied as point numbers without checking that they name real refined points. The per-level point mixes are kept without checking that their offsets, sizes and point numbers fit their tables and the level before. If any of this is off, evaluation reads outside its arrays. Refinement should reject such a result up front with a clear reason, rather than handing back a topology that misbehaves later.

Today `Refine` walks the finest level's faces, fails only when a face does not have four vertices, and pushes the four indices into `faces_` through a `std::uint32_t` cast. A negative index, or one at or past `finest.GetNumVertices()`, passes straight through and becomes a bogus point number. After that it builds the float stencil table with intermediate levels, copies offsets, sizes, control indices and weights into the topology, and returns it with no check at all. `Evaluate` then trusts those tables every time it runs. The comment above the stencil factory also says each level's points are "counted after the mesh's own points", which is not how I read the tables: each level's mixes index into the level before it, starting from zero. That wording should go.

I want both checks to live in `Refine`, once, because that is where a failure can carry a reason, and it keeps the per-frame evaluation free of bounds tests. For faces, I fold the range test into the existing quad test with `std::any_of` and widen the message to "not a quad of its points". For the mixes, I add a private const member, declared in the class, that `Refine` calls after the copies and fails on with its own message. It needs the tables to agree in shape: weights at least as many as indices (the library may leave extra weights, so not equal), as many offsets as sizes, and `levelEnds_` non-empty and ending at the number of mixes. Then for each level it bounds indices by the point count of the previous level: `basePointCount_` for the first, and for later levels the number of mixes in the previous level, `levelEnds_[l-1]` minus `levelEnds_[l-2]` (or minus zero for the second level). I deliberately do not bound by the base count plus everything before, since the tables do not work that way.

Edge cases: the offset and size test has to avoid overflow, so I check `first > entries` and then `size > entries - first` instead of adding. An empty `levelEnds_` must fail before any indexing. The mixes are walked with one running counter across levels, so only a last level boundary that does not line up with the sizes is caught, by the final-end check.

A test should refine ordinary meshes at a few levels and confirm they still succeed, that every face index is below the refined point count, and that evaluation gives the same points as before. If the project lets a test reach the private tables, corrupting one index, one offset or `levelEnds_` should make the check fail.